Messages in a program's texts table can hold named places for values, but there is no shared way to turn a number into the text for such a place. Callers need fixed-point output with a chosen number of decimals, matching printf, that stays whole however large the number is.

Today the header offers only fill_text, which puts string values into the "{name}" places of a text. A number has to become text before it gets there, and each caller probably does that on its own. That risks formats that drift apart, or output that is cut short when a value is large. I want one function beside fill_text, declared here as decimal_text(double value, int decimals). It returns a std::string formatted as printf's "%.*f" does, so 1234.5 with 3 decimals gives "1234.500". I choose this over std::to_string, which always gives six decimals, and over each caller keeping its own fixed-size buffer, since a returned string of the needed length cannot be truncated. Like fill_text, it never ends the program.

The implementation still needs writing, and the callers that format numbers by hand need a look to move them onto it. Tests should check the 1234.5 example, zero decimals, a negative value, rounding that matches printf, and a very large value such as 1e300 printed in full.